The test suites for the plot view and for the plotter each define their own helper that prints the four limits as "MinX MaxX MinY MaxY" text, and their own helper that sets them from such text. These near-identical copies should become one shared pair, so both suites read and write limits the same way.

Right now the plot view test defines `limits(const TPlotView&)` and `setLimits(TPlotView&, text)` in an anonymous namespace. They use `realToText` on the effective limits and an `istringstream` to read into `MinX`, `MaxX`, `MinY` and `MaxY`. The plotter fixture has its own member versions, which read the raw fields of `plotter`. I want a single free pair that takes the view as a parameter, probably reachable through `data_series.h`, which both files include. The local copies go away, along with this file's now-unused `number_text.h` and `<sstream>` includes and the empty anonymous namespace. `clientWidth` and `clientHeight` stay `constexpr`, so they keep internal linkage without it.

The plotter fixture then calls `limits(*plotter)` and `setLimits(*plotter, ...)`. One difference needs a look. The shared form reports effective limits, while the fixture's copy reported raw fields. So the expectations there, such as "7 12 -10 20" after the presses, still need checking to see that they mean the same thing. The existing assertions in both suites should keep passing unchanged.